When a my-orders reply carries a member of the wrong type, for example an object or list where id, subtotal, type, state or created_at should be a scalar, the order is still built and that field silently reads as absent. Such malformed orders should be rejected: no record at all. That way bad server data is noticed instead of being shown with gaps.

Right now Object_MyOrderList::fromJson first requires a valid order_games list and then fills a default record through readTexts. readTexts stores text(source, key) for each field, and text() gives none for anything that is not a text, number or boolean. So a state of {"paid": true} just becomes an empty state and the order survives. The shared helpers now give textRecord a real check: it returns none when the source is no object or when a member is neither missing, null nor a scalar. lenientTextRecord keeps the old behaviour for the few records that must tolerate bad members.

I'll build the record with textRecord and attach the games only if it succeeds. Calling readTexts directly and adding my own fitsText checks would duplicate what textRecord already does. Null and missing members still read as absent. The order_games list still fails as a whole when one of its games fails. Tests should cover a wrong-typed state and a bad nested game name both producing no record.